The beam solver's solve routine takes its two limits as ymax and tol. Elsewhere in the project these cryptic Fortran-style names are being replaced with descriptive ones, and the wall fields are becoming maxDeflection and closureTolerance. The solver should use the same vocabulary so that readers can tell which limit is which. Behaviour must not change.

BeamSolver::solve runs the forward sweep and then back-substitutes from station ni down to 0. At each station it counts the deflection as exceeding when ymax minus its absolute value is negative. It counts the station as not closed when the change from the old value, minus tol, is positive. The short names come straight from the old input fields. Now that the wall struct calls them maxDeflection and closureTolerance, the solver's parameters no longer match the values callers pass in. I am renaming the parameters in both the definition and the header declaration. I am keeping the comparison forms exactly as they are: a strict less-than-zero test for exceeding and a strict greater-than-zero test for closure, so a value equal to a limit counts as neither.

The caller in the nonlinear iteration has to pass wall.maxDeflection and wall.closureTolerance. Its helper movedFromReference is getting the same rename. The existing tests that set the deflection limit very small and the closure tolerance to zero should still stop at iteration 1 and at iteration 100.